The main window's frame can currently be dragged to any size, although each level is meant to have one exact client size that only choosing a level should set. The player should not be able to resize the window at all. The best-time table for the tablet level also needs coverage: its caption, its first row and closing it with Space.

Right now TfrmMBMain::setClientSize and setOuterBounds both call resize(). That sets the size once but leaves the frame free, so the player can drag it away from levelSize[level], and the game area no longer matches the level. The simplest fix is to call setFixedSize at those same two points. That pins the minimum and maximum to the computed size, and each level change just sets them again. I prefer this to watching resizeEvent and snapping the size back, which would flicker and fight the window manager. setOuterBounds still subtracts the frame from the requested bounds before fixing the size. I'll also leave a short comment in the code saying only the level command sizes the window. In levelSizesAndCentres the settings test should then check that minimumSize equals maximumSize after each level is chosen, next to the existing client-size and centring checks.

Since the window's sizing code is changing, I also want the records dialog covered on a level other than the default. In the test I switch to the tablet level with mnuLevelTablet and put an entry into highScore[3][0] whose name is cp932-encoded. Then I open mnuHighScore and, while the dialog is modal, read its title and the Label2, Label8, Label14 and Label20 texts. The test should pin the caption "BestTime(縦画面)" and the first row in that label order as "1", "4321", "88" and the decoded name. It should also check that pressing Space closes the dialog, so no modal widget remains.